The driver still runs its own networking: a private scanner thread with a poll loop and wake-up descriptor, its own discovery socket, and one TCP socket per device opened by the originator. The project already has an EtherNet/IP stack with its own scanner thread, encapsulation layer and links to devices, so there are two network loops competing for the same encapsulation port. The driver's exports (Init, Exit, Hold, Free, SendReceive, StartDetection) should keep their behaviour while running on that shared stack, so there is a single networking implementation to maintain.

Today `CNethraDriver::Init` creates an eventfd, starts `ThreadScanner` and waits on `m_cvStart` until the thread reports started (1) or failed (-1). On a timeout or a failure it returns STAT_RESSOURCE, and STAT_ERR_FONC when the eventfd or the thread cannot be created. The thread starts `m_originator` with a random serial seed, opens `m_detection`, and then loops. Under `m_mtxStack` it dispatches poll events to detection or originator, calls `TimerStep`, and collects descriptors. It polls with a `kTickPeriodUs` timeout, and the exports call `Wake()` so that fresh requests go out at once.

All of this duplicates what the stack already does. Its scanner owns the sockets and the pass loop, and its encapsulation layer already parses ListIdentity replies and keeps links to devices. The driver's failure message asking whether port 44818 is free shows the risk of two owners of that port.

My plan is for the driver to own an `eip::CStackScanner`, with the mutex name "RovevEvaz" that the comment on `m_mtxStack` already carried, plus a transport object over `Stack()`. Every export that took `m_mtxStack` (Hold, Free, SendReceive, StartDetection) then takes `CNamedMutexLock` on `StackMutex()`, so the exports and the stack's pass are serialised by a single lock. I considered keeping `m_detection` and the originator's sockets and only moving the poll loop, but that leaves two socket owners. Instead the originator talks through an `IOriginatorTransport`, and the transport uses the stack's links.

Replies reach the driver through `SetOriginatorHandler`. Messages whose link is not below `COriginator::kDeviceCount` are ignored. A LINK_CLOSED message with no error is reported as `kErrSocket`, so the waiting transactions still fail instead of hanging. Discovery uses `BroadcastListIdentity`, and results arrive through a station sink. The sink turns each identity item into an `ST_NETWORK_STATION`: it rejects a zero address, keeps the IP in network byte order and truncates the product name so that it stays terminated. `TimerStep` moves onto a stack soft timer that re-arms itself each time it fires. I arm it under the stack mutex only after `Start` succeeds. `Wake()` goes away. The stack probably sends from inside its own pass; I still need to check that nothing waits for a tick.

For `Init`, I pass the scanner's start status straight through. After a failed or timed-out start I call `Stop` on both the scanner and the originator, so nothing keeps running and a later `Init` starts clean. For `Exit`, the scanner must be joined before `m_originator.Stop()` clears the transport pointer, because the handler and the timer run on that thread. After that, any mailbox still waiting is released with STAT_RESSOURCE; I move this into a `ReleaseWaiters` helper. `IsRunning` now asks the scanner, which replaces `m_bRunning` and `m_bStop`.

Around this, the header drops the thread, the atomics, the start condition variable, `SetDevicePort` and `m_detection`. The constructor becomes private so that the members can be built. `COriginator::Start` takes the transport, `SetupDevice` names the target, and `ClearDevice` clears the link. `SendRequest` starts the reply deadline right away, because a request may now wait for its link. `CStackTransport` has to be written, and any callers of `SetDevicePort` need a look.

Tests should cover several behaviours. A second `Init` returns STAT_OK without restarting. A failed start leaves `IsRunning` false and can be retried. `Exit` releases a blocked `SendReceive` with STAT_RESSOURCE. A link that closes with no error completes the pending request with a socket error. Unanswered requests time out through the soft timer. A ListIdentity reply with a zero address never appears in the station list, and an overlong product name is stored truncated and terminated.